Arranging or viewing a card (pinning it, changing its colour scheme, locking it at the bottom, resizing its text) marks it dirty the same way a text edit does. The autosave then sends it as a full new content version. A copy whose text was never touched can then order after edits that another peer saved, and overwrite them. Changes outside the content should save and send without claiming a newer body.

Today `body.dirty` is a single flag set to 1 by `MarkCaseViewDirty`, `StepTextSize` and the failure path of `SaveUnderLock`. The autosave cannot tell a body edit from a change to pin, form, colour scheme or lock. It probably stamps every dirty card with a new content version and sends the body along with it. I want `dirty` to become a bit set. `kBodyDirtyRecord` marks record-only changes and `kBodyDirtyContent` marks text edits. The writers must OR into the flag rather than assign it, so a record change cannot wipe a pending content bit. A separate field would also work, but it would need more locking and more clearing paths. A mask keeps the existing single field under `g_caseStoreLock`.

Every test that checks `dirty == 1` after a pin, drag, colour change, title fetch, lock or failed save now expects `kBodyDirtyRecord`. The text helper in the card-saves test sets `kBodyDirtyContent` directly. A new test should pin, set a colour scheme or lock at the bottom on a card whose stamp came from a peer. It should check that the send is record-only (counted through `ContentEventRecordOnly`) and that the stamp does not advance. The code that reads the flag to decide what to stamp and send still needs a look.